The display globals (draw surface, display device, pages, brightness, key state) live as separate free variables in the display namespace. That scattered mutable state is hard to reset between tests and hard to reason about. All callers, including the background layer, should reach them through one display state object.

Here, copyLayer pulls in display::DrawSurface with a using-declaration and then blits the source onto it with bltFast. BackgroundLayer::load pulls in the whole display namespace to reach DisplayDevice and create its off-screen surface. Once those free globals are gone and everything sits behind display::displayState(), both functions need to read the members of that object. The rest of the code base is moving the same way: the scene loader, the status bar, the shell frame loop, the script steps and the tests all switch to displayState().

I could write displayState().DrawSurface at every use, as the scene loader does. Binding a const reference named DrawSurface or DisplayDevice at the top of each function is less churn, though. It keeps the existing null checks and calls word for word. A reference, not a copy, matters, since the members are probably owning pointers. The null guards stay as they are, so a missing device or surface still bails out early. No new behaviour needs a test. The existing background and frame tests should still pass, and I still need to check that this file includes the display state header.